The gfx raster code cannot be built for 32-bit targets such as armel, because its exact edge and clip intersections rely on the compiler's 128-bit integer. It needs the same exact, truncate-toward-zero results on every target, so the port builds and renders identically everywhere.

Today lCrossing computes the x where an edge crosses row y as (y − a.y)·b.x − (y − b.y)·a.x, divided by (b.y − a.y) in __int128 and truncated toward zero. The products of two 64-bit values can exceed 64 bits, which is why the wide type is there. The line clipper and the property tests use the same alias. On armel that type does not exist, so all three fail to build. Switching to double or long double would lose exactness. Keeping __int128 behind a platform check would leave two arithmetic paths to test. So I will put one small signed wide type in a shared header. It needs construction from int64, multiply by int64, add, subtract, sign and zero queries, and a division that returns int64. Every current use can then move to it.

The division must truncate toward zero exactly as C++ integer division does. Each mix of numerator and divisor signs needs care, along with the extremes reached by int32 end points. The tests should pin each sign case and compare results against the old formula. The ellipse oracle in the tests compares against zero, so it needs the sign queries. Running 10^5 cases with software wide arithmetic is probably too slow on armel, so the tests should run fewer cases there.